Two tests, the personal-picture preference module test and the preference pane GUI test, each build the same fake picture-upload service by hand. Each registers the token request, the storage PUT, the completion call and the picture GET, and each tracks whether anything was stored. The two copies already differ in small ways and both pull in JSON building just for this. Give both tests one shared fake service, so that each says only what its picture looks like before and after an upload. The stored flag should also be safe to read from the test while the server writes it.

Today both tests spell out the whole upload protocol inline. There is a POST to /v1/token that answers with an id and upload_info pointing at base + "/storage/key". A PUT under /storage/ flips a shared bool to true. A POST to /v1/token/.*/complete returns base + "/pic/new". A GET on /(pic|clientA)/.* serves a picture that depends on that bool. One difference between the tests is the GET: the module test serves a red 12×12 PNG until something is stored and a green one after, while the GUI test returns 404 first and a 64-pixel green PNG after. The token replies also differ in content_type, image/tiff in one and image/png in the other. I still need to check whether anything in either test relies on that value before one shared reply replaces both.

I'll pull the four routes into a helper, servePictureUploads, in its own header. It takes the server and a callback that gets the response and the current stored state, and it returns the flag. Each test then keeps only its picture policy. I prefer a callback over two fixed pictures because the GUI test needs a 404 and not a "before" image. The flag is set in the server's handler thread and read from the test thread, so a plain shared_ptr<bool> is a data race. It becomes shared_ptr<std::atomic<bool>>, and the fixture member stored_ changes to that type. It no longer gets a default initialiser, because the helper now creates it. With the routes gone, both files can drop the nlohmann/json include.

In the GUI test the local base is still used further down, so I keep computing it from server.baseURL() after setting up the service. Both tests should keep passing unchanged. They pin down that the picture served before an upload is the "before" answer (red, or a 404), that it is green after the PUT, and that stored_ reports the upload.